Two source files each define their own copy of the argument-checking helper, and one of them recomputes the scaled de Vaucouleurs coefficient separately in several functions. The bulge-plus-disk model also sits apart from the simultaneous fit that uses it. I want one shared definition of each, with fit results unchanged.

Right now this file has its own anonymous-namespace `require` that throws `std::invalid_argument`. The other fitting file has an identical copy, an `intensity` helper, and the `galaxy` model. That model sums an r^1/4 bulge scaled by `devc` and an exponential disk, and returns magnitudes. The other file also rebuilds `2.5f * devc` as a local `dev` in `chival`, `dvchi` and `chival2`, and the test driver spells it out inline. Copies like these drift apart. I would rather have one shared helper and one named constant, probably in a common header that the test driver includes in place of the old one, than keep patching each copy.

I am moving `galaxy` next to `simlfit` because the simultaneous bulge-disk fit is what evaluates it. Its arithmetic stays exactly the same. That includes its quirks: r of zero gives t = -1, and a[2] of zero divides by zero. I still need to check that every caller can reach `galaxy` from its new place. I also need to confirm `intensity` has no users left, and that the shared `require` brings in `<stdexcept>` now that the other file stops including it. A test should pin down that `galaxy` gives the same values as before, that the shared `dev` equals `2.5f * devc`, and that `require` still throws `std::invalid_argument` with the given message.